Closing the game window (or a dialog) with the window manager's close button is handled twice. SDL reports the window's own close event and then, because it was its last window, a quit event as well, and both are turned into a close request. The player is therefore asked "really quit?" twice, or the next dialog or the game closes as well. One close should produce exactly one close request.

TranslateEvent posts kWmClose for SDL_QUIT, and it also forwards SDL_WINDOWEVENT for the frame window. When the last window is closed, SDL delivers that window's SDL_WINDOWEVENT_CLOSE followed by an SDL_QUIT, so one click becomes two kWmClose messages. The dialog translator does the same thing with Input::Close. I can't filter duplicates by timing or by state. The clean fix is to drop SDL_QUIT from both translators entirely. The window's own close event already carries the intent. Stop signals don't depend on SDL_QUIT either, because CloseOnStopSignals watches them on its own thread.

That puts the SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS) call in the wrong place. It currently runs only after the pipe and the thread are created successfully. If pipe2 or pthread_create fails, SDL would install its handlers and turn SIGINT/SIGTERM into an SDL_QUIT that no one reads any more, which swallows the signal. I'll move the hint ahead of those early returns so the signals keep their default action in that case. The hint is only read by SDL at init, so whether it takes effect still depends on the call order, and I should check that. A test should push a frame-window close followed by SDL_QUIT and expect exactly one kWmClose, both through the pump and through wait-then-pump. It should also check that a close for another window ID yields none.